The control channel's socket steps only understand whole seconds. Receiving can wait in seconds only, and sending a command line can wait for room without any limit. That makes it impossible to read one reply within a single overall budget in milliseconds, or to keep a stuck send from hanging a command or the NOOP that brings the connection back in step. I want the low-level receive step usable with a wait in milliseconds (negative for no limit, zero for no wait at all) and the send step able to give up after a bounded wait. Existing callers that pass seconds must behave exactly as before.

Right now ReceiveChunk takes a timeout in seconds and turns it into milliseconds itself through NetWaitMilliseconds. Both TcpRecv and TcpRecvStep hand it seconds. TcpSendStep calls SendAll with no wait argument at all, so a send that finds no room waits as long as it takes. The control channel code I am building needs more than that. It has to read a whole reply within one budget that shrinks as lines arrive, and it has to bound the sends behind the NOOP resync, now expressed as STEP_LIMIT_MS of 10000. A remaining budget in milliseconds cannot go back through the seconds interface without losing precision. Worse, NetWaitMilliseconds probably gives 0 seconds the meaning "without limit", so a budget that rounds down to 0 would turn into an endless wait.

I'll move the conversion out of ReceiveChunk so that it takes waitMs directly, with the platform's meaning: below 0 without limit, 0 not at all. TcpRecv and TcpRecvStep then convert their seconds once, at the call, and TcpRecvStep becomes a thin wrapper over a new TcpRecvStepMs. Keeping a second millisecond copy of ReceiveChunk would duplicate the TLS and select handling, so I'd rather have one body. The conversion must happen exactly once on every path; converting twice would reinterpret milliseconds as seconds.

For sending, TcpSendStep gains a waitMs argument that it passes to SendAll. The header gives it a default of -1, so every current caller keeps waiting without limit. SendAll itself has to accept the wait and report NET_TIMEOUT when a wait for room runs out, and that part still needs doing. Its header comment should say so. TnSendLine, TnSendInterrupt and the new reply reader will be the users.

Tests should check a few things. TcpRecvStepMs with 0 on an idle socket returns NET_TIMEOUT without blocking, and with a short positive wait it returns NET_TIMEOUT after about that long. TcpRecv and TcpRecvStep keep their seconds behaviour, including whatever 0 and negative values meant before. TcpSendStep with a small waitMs against a peer that never reads returns NET_TIMEOUT, and with the default it still sends everything.